When the selector cannot save where the picture windows sit, for example because the user folder is read-only, its stderr message says only "cannot write" and the path. It should name the file and the system's reason for the failure, the same way the other failures in the read-only case are reported.

SaveLayout collects each thumb's path and position, adds FScrollOffset to the left edge, and hands the list to WriteSelectorLayout with UserPath(kLayoutFile). On failure it prints "quorvane-jigsaw: the places of the pictures are not kept: cannot write" and the path. The reason is dropped, so a user cannot tell a read-only folder from a full disk. Other messages in the same scenario already read "file: cause", as the expectation for "Uncut.pzl: " plus ReadOnlyCause() shows. I will print the path, then ": ", then std::strerror(errno), which needs <cerrno> and <cstring>.

This only works if WriteSelectorLayout returns false right after the failing open or write, with errno still holding that error. It must not close or clean up anything that could overwrite errno first, and I still need to check that. The read-only folder test should expect "PuzzleSelecterInfo.inf: " followed by ReadOnlyCause(). That name is probably what kLayoutFile holds, and the test also has to confirm the flow still reaches main-menu.